The reception window rewrites its status labels (the AX.25 header, packet size and the like) for every received chunk. Under heavy traffic this repaints the labels far more often than anyone can read them. Those labels should refresh at most ten times a second, and tests must still see their latest text.

Today Form1::SetLabelText sets the QLabel text right away for every call. Label1, Label3, Label4, Label13 and Label14 are rewritten by every chunk, so a fast stream means constant repaints. I plan to keep the newest text for those five labels in a map and start a 100 ms single-shot timer when one is not already running. The timer's timeout writes out whatever is waiting. A per-call rate check would drop the final value. Coalescing keeps the last text for each label. Label6 and the other labels still update at once, and Label6 still goes to the modem panel as before.

The catch is tests that read a label straight after a chunk. So Widget() has to flush the pending text first, which means it can no longer be inline and the state has to be mutable. The reception window test should get Label1 through Widget(Control::Label1) so it sees the flushed text. Its lookup of Label14 by findChild needs no change, because the flush in Widget(Control::Label1) has already written out every waiting label.